When an event is deleted, or deletion is refused because station bulletin readings still refer to it, the dialog puts the event name in whole. A very long or damaged name then blows the message box up past the screen. The name should be shortened so the dialog stays readable.

In deleteCurrentEvent the event name goes straight into two MessageProc texts through QString::arg. One is the warning that the event cannot be removed because bulletin readings refer to it. The other is the "Удалить событие %1?" confirmation. Nothing bounds that string. If it comes from imported or corrupted data, the box grows to fit it, and the Yes/No buttons may end up off-screen. The project already has CutForMessage, and the same shortening is being applied elsewhere wherever user or file data is quoted in a message. So the consistent fix is to wrap name in it at both call sites, using the default limit. MaxQuotedStatementChars is meant for longer lists of stations, and an event name is not one of those.

I leave the readings count alone, since it is a number. Only the text shown to the user changes. The name itself stays as it is; ime->Delete() takes no name. A test should check that a short name still appears unchanged in both messages. It should also check that an oversized name comes out shortened, so the confirmation prompt still shows both its buttons.